Receiving price schedules from a CRS3000 depends on the "Price Schedule" count from the logon. The receive seems to expect exactly as many price tables after the schedules as the register's memory allocation holds. When there has been no logon yet, when the count is 0, or when the count allows more tables than actually arrive (room for sixty, but 45 come), the received price tables do not come out right. The receive should fill the schedules and price tables from whatever the register sent, whatever that count says, so a receive works on its own.

Today the disabled-schedule test and the ScheduleEnds tests append BlankPriceTables(8) after the schedule records. That helper builds eight all-zero price tables, "as a register sends the price tables its memory allocation holds after its schedules." So the receive is probably tied to the "Price Schedule" size: it reads or checks as many price tables as that count promises. A register that sends a different number, or a session that never logged on, does not fit that shape. The constructor comment in ScheduleEnds ("a receive brings them after the schedules") says the same thing.

I want the receive to read block one as the schedules and block two onward as price tables, one table per record that actually arrived. The logon count should not limit what is read or decide where reading stops. I could instead keep the count and only handle the missing-logon and zero cases, but that still fails when the allocation is larger than what came, as in the 60-versus-45 case. Letting the data decide covers all three cases. The existing rule stays in place: a third block's records are tables 61 on.

With the receive no longer depending on the count, the schedule tests can pass only the schedule record. BlankPriceTables goes away from the fixture, and so does the comment in the ScheduleEnds constructor. SetSize("Price Schedule", 8) stays there, because the schedule rows still come out as eight. The zero-program case for tEcrPrgCrs3000PriceSchedule changes from eight price tables under "02 08" to a single table under "02 01" of 8 * 4 bytes. I need to check that the send side matches this, probably because an empty program now holds only table 1.

The main test loops over three count states: no logon (-1), 0, and 60. In each, it empties the tables, receives eight schedules plus 45 tables, and expects 8 schedule rows and 45 table rows. It checks that the first number is 1 and the last is 45, and that the last table's level 1 price is 0.10. The disabled-schedule test and the ScheduleEnds tests should keep their expectations with only the schedule block received.